The Proxy Settings dialog reads and writes the engine's "ProxyHost" setting on its own, while other parts of the engine also use the same settings store and its current-section state. Those uses should not be able to interleave with the dialog's. The dialog also accepts any port number it finds in a stored "http://host:port" value, even one no connection could use, and its reading of that value can disagree with how the connection code reads it. An unusable stored port should show as the default port, and both places should read the address the same way.

Today ProxyDialog holds a plain zkr::Registry reference. onInitDialog selects EngineCore::kSettingsSection and reads kProxyHostKey, and accept selects the section, sets the string and saves it, all without any guard. The registry keeps a selected section, so a select followed by a get or set is really one operation. If another user of engine settings, such as readAudioSetup, writeSettings, UpdateDialog or probably a worker thread, runs between those calls, it can change the current section or the data. The engine now has a settingsLock that those other paths take, so the dialog has to take it too. I will pass the EngineCore itself rather than the registry. A separate mutex reference would let a caller pair the wrong lock with the wrong store. In onInitDialog I lock only around the read, so the lock is not held while controls are filled. In accept I lock just before the select, set and save. The test fixture and PluginManagerDialog then construct the dialog with the core, and the file needs the mutex header.

parseProxyHost has its own sscanf using the same "http://%255[^:/]:%d" pattern as HttpSocket::parseAddress, but it takes any number as the port. So a stored 0, a negative value or something above 65535 lands in the port field. Meanwhile parseAddress is meant to reject ports a connection cannot use. A second range check in the dialog would just be a copy that could drift, so I will call parseAddress. It gains a defaultPort argument, because the dialog's default, kDefaultPort 8080, is its own and not the socket's. When parseAddress returns false, the port goes back to kDefaultPort. The host is taken from whatever the buffer holds, so the buffer must be zkr::HttpSocket::kTextSize, as the header asks.

Edge cases: an empty or non-http value fails the scan, and parseAddress clears the host on that path, giving an empty host and 8080. A value with a host but no port keeps defaultPort. I still need to check whether parseAddress clears the host when it rejects the port. The header comment should say "not there or not usable".

Tests should check that an out-of-range stored port shows as 8080, that a missing key gives an empty host with 8080, and that an accepted OK still writes "http://host:port" to the settings file.